Upgrading a register that lacks a column of a table whose changes are tracked tries to add the history anyway, and that history names every column. The upgrade should skip the history, noting which column is missing, and check should keep reporting exactly what is lacking.

Today addHistory bails out on an incomplete register only when a whole tracked table is absent. A register that has every table but has lost a column still gets the history, whose triggers refer to that column, so that step probably fails. I am adding a second guard: it walks schema::missingColumns and, on the first entry that begins with "table <name>:" for a tracked table, records a note and returns. The note quotes the missing entry. I prefer this over trying to build triggers from only the columns that exist, because a partial history would hide the damage that check is meant to report.

In checkReportsWhatIsMissing, init now creates those triggers. The statements that remove parts would then probably be refused, or leave stale triggers behind. So when there are statements, I first run history::dropTriggerStatements for the backend. That mirrors a damaged register, which has lost its triggers along with the column. Cases with no statements keep the triggers, so the intact register still checks clean.